Several test files each define their own fixture record type named `Expected`, and their own helpers with generic names such as `ReadFixture`, `All` and `AllOf`. Each is a different thing under the same name. When these tests are built and linked together, the duplicates collide or risk silently breaking the one-definition rule. For the SMILES parser test, the record of what RDKit reads from each test line should have a name that belongs to that test alone. The tests should then build cleanly together and keep checking exactly what they check today.

The SMILES parser test reads its RDKit fixture, the lines of `smiles/rdkit.txt`, into a vector of a struct called `Expected`. The struct holds `where`, `text` and `name`, plus nested `Atom`, `Chiral` and `DoubleBond` records and a set of bonds. `ReadRdkitFixture` fills it line by line, keyed on "name", "atom", "bond", "chiral" and "ez". `EveryTestLineAsRdkitReadsIt` then checks the fixture size against 738 and compares every parsed graph to its record: atom fields, bonds, chirality parity and E/Z geometry.

The trouble is the name. The MOL import test has its own `Expected` for RDKit records, and the CIF test refers to `Expected` in its `ReadFixture`. Each has a different layout. If these structs sit at namespace scope in the same test binary, that breaks the one-definition rule. Worse, the compiler-generated members and the `std::vector<Expected>` instantiations can be merged by the linker across files with different sizes, which can corrupt memory without any diagnostic. A unity or combined build would simply refuse to compile. Generic helper names like `ReadFixture`, `All` and `AllOf` have the same exposure.

The fix I want is to give each type and helper a name tied to its own test. For this file that means `ExpectedSmiles`. The MOL test gets `ExpectedMol`. In the other files, the CIF helper `All` becomes `RealCifObjects` and the import helper `AllOf` becomes `AllOfClass`. Wrapping every file in an anonymous namespace would also fix the linkage side. That is a wider edit, though, and still fails if sources are ever concatenated into one unit. Distinct names work either way and keep the code readable. I keep the name short and specific rather than prefixing everything with the file name.

In this file the rename touches every mention: the struct definition, the return type and local vector of `ReadRdkitFixture`, the nested `Atom`, `Chiral` and `DoubleBond` locals in the parser loop, and the references and loop variables in the test body. Nothing else moves. The nested types keep their names because they are scoped inside the outer struct. The fields, the fixture path, the 738 count, the skip for "%(" ring numbers, and the chirality and double-bond checks all stay as they are.

One thing needs a look. The RDKit molecules test is renaming its `ReadFixture` to `ReadRdkitFixture`, the same name this file already uses, with a different return type. If both are ordinary external functions taking no arguments, they can mangle to the same symbol. I should confirm that each file keeps its helpers in an internal or separate namespace, or else pick a different name for one of them. Otherwise the rename only trades one collision for another.

No new test is needed, because behaviour must not change. The existing test already pins that down. `EveryTestLineAsRdkitReadsIt` should still read 738 records, compare the same atoms and bonds, and count the same chiral centres checked. The real check is that all the test files build and link into one binary without duplicate-symbol errors, and that the SMILES, MOL, CIF and import suites all pass as before.